The server should advertise a new "community" extension in its offer so that clients can discover and opt into it the same way as the existing ones. Today the offer stops at "rooms", so clients have no way to negotiate community features.

This test builds a client to the game and collects the extension names from `b->offer.extensions`. It then compares them against an exact ordered list that ends with "mines" and "rooms". Because the comparison is a vector equality, it pins down both which extensions the server advertises and the order they come in. Once the server starts offering "community", probably appended to the end of its extension registry, this assertion will fail unless the expected list grows too. So I append "community" after "rooms" rather than inserting it anywhere else. That keeps the test asserting the exact advertised order, instead of loosening it to a set or subset check, and it keeps catching accidental reordering or dropped entries.

The rest of the test stays as it is. Client a still takes only "match-clock" and "end-reason". The test then checks that no extension message arrives after the match starts, so a client that never takes the new extension should also see no community traffic. The server-side registration is done elsewhere. That code still needs a look to confirm that "community" really does come last in the offer.